When this program runs under a sanitizer with a runtime preloaded, the office process it launches inherits that preload and breaks, because the office is not built for it. The launched office should start cleanly no matter what is preloaded into the parent.

OfficeProcess::launch builds the child's environment by copying every entry of environ. It already skips URE_BOOTSTRAP=, UNO_PATH= and TMPDIR= so that the office does not pick up our UNO bootstrap values and gets its own temporary folder. LD_PRELOAD passes through unchanged. When this program runs with a sanitizer runtime preloaded, the office loads that runtime too. The office is not built for it, so it probably fails or misbehaves at startup. The simplest fix fits the existing pattern: one more prefix check in the same filter, and the office gets no LD_PRELOAD at all. I prefer dropping the variable entirely over stripping only sanitizer entries. Parsing the list would be fragile, and nothing the office needs is expected to come through that variable.

The match uses the prefix "LD_PRELOAD=" with the equals sign, so a variable whose name only starts with LD_PRELOAD is not affected. I update the comment above the loop to give the reason. A test should start the office with LD_PRELOAD set and check that the variable is absent from the child environment, while the other variables are still passed along.